The master-data tab of the animal record window always lays out its two halves side by side: the animal's details on the left and the column with the addresses on the right. When the window is narrower than both halves together, as on a small screen or when the user shrinks it, the page cannot fit. The content gets cramped or cut off, and there is no way to reach what does not show. The page should work in any window size. It should keep the two halves side by side when there is room, stack them one above the other when there is not, and let the user scroll to whatever is below.

Right now MasterDataPage builds its top level as a QHBoxLayout holding the animal group (stretch 11) and the right-hand vertical layout (stretch 10). TCatStamm puts the page straight into the first tab of TabbedNotebook1. Nothing around the page can scroll, and the layout has only one direction. So the window can never get narrower than the two halves' combined minimum width, and the page never reflows. The same problem will show up more often now that a fresh install leaves the window size to the first start, which takes it from the screen's work area.

I'll make the top layout a plain QBoxLayout that starts LeftToRight. I'll keep pointers to it, to the animal widget and to the right-hand layout as members. I'll add a fitToWidth(int) that switches the layout's direction. It compares the available width with the two halves' minimum widths plus the layout's spacing and left and right margins. If the width is at least that sum, the halves go LeftToRight; otherwise they go TopToBottom. I only call setDirection when the direction actually changes, so I don't trigger a relayout on every resize. For the left half I use minimumSizeHint. For the right half I use the layout's minimumSize, because it is a layout and not a widget.

For the container I want a scroll area that knows its own width. A small QScrollArea subclass, kept private to the source file, can override resizeEvent and tell the page its width before passing the event on. The page gets widgetResizable so that it fills the area, and NoFrame so the tab looks unchanged. The page exposes scroller() to build this area, and TCatStamm adds that area as tab 0 instead of the bare page. I take a couple of pixels off the event width as a margin. That is probably enough for a borderless area, but it needs a check whether a vertical scrollbar showing up narrows the usable width and makes the direction flip back and forth near the threshold.

Tests should pin down three cases: at or above the combined minimum the direction is LeftToRight, below it the direction is TopToBottom, and resizing back and forth restores the side-by-side layout. The first tab's widget should also be a QScrollArea that holds the page.